Today the illustration favourites command reads every favourite id into a list of strings before it writes the JSON answer. With thousands of favourites, that means thousands of strings that exist only to be copied into the answer. The answer should be written while the rows are read, with no in-between list. Its text and its errors, including which error wins, must stay exactly as they are now.

Right now column_text always returns a std::string, and the favourites job collects those into a vector through read_rows. The command then serialises that vector. So each id is copied at least twice: once out of SQLite and once into the answer. To stream the rows I need a reader that does not copy. A column_text_view can return a std::string_view over sqlite3_column_text, sized by sqlite3_column_bytes. That view is valid only until the statement steps or resets, and the header comment has to say so. I will keep column_text but build it on the view, so the type check, and its wrong_type error for NULL or blob, lives in one place.

The caller is a visitor over the favourites that steps the statement itself and hands each view to a callback. The old list-returning job becomes a thin wrapper around that visitor. I will not add a view variant of read_rows, because the lifetime rule fits a callback better. The command appends each id as it arrives. Once a write fails it stops writing, but it keeps reading, because a later read error, such as a blob that sorts after all texts, must still win, as it would if the whole list were read first.

The tests compare the command's answer with reading the whole list and then writing it, in these cases:
- an empty table;
- escapes and non-ASCII text;
- text that is not UTF-8;
- a blob that comes after that non-UTF-8 row, where the read error must win.